Our custom buttons (the flat Orvix button, sidebar entries, icon buttons) each reimplement the same behaviour: pointing cursor, strong focus, hover tracking, and a focus ring shown only on keyboard focus. They also hard-code hex colours like the upload blue, success green and error red across widgets. The copies drift apart. Button behaviour should live in one place, and named colours should be shared so they stay consistent.

Today OrvixButton, SidebarEntry and IconButton all derive straight from QAbstractButton and each carry a FocusRing and a focusInEvent override. The constructors of OrvixButton and SidebarEntry set the cursor and focus policy. SidebarEntry and IconButton keep their own m_hover flag fed by enterEvent and leaveEvent, while OrvixButton asks underMouse() instead. SidebarEntry alone turns Return and Enter into click(). I'm moving all of this into a ButtonBase class that exposes isHovered() and showsFocusRing(). Each paintEvent keeps its own drawing and only asks the base. Hover then means the same thing everywhere, and Enter activation probably has to move into the base too, or SidebarEntry loses it.

For colours, kDefaultColor becomes SemanticColors::upload, and the theme seed, page indicator, network dot, alert dialog and exit dialog switch to named entries. The values should stay the same. Tests should pin down that the focus ring appears on tab focus but not on mouse focus, that the hover tint appears, that Enter clicks a sidebar entry, and that the default fill is unchanged.